The shared HTTP client cannot yet carry the page-facing fetch plugin or the updater, which still run their own curl transfers. It lacks what they need. Responses drop the status line's reason phrase. A request cannot be stopped from another task or thread. The connect time-out cannot be set per request. Libcurl slips a form content type onto bodies. Redirect limits, redirect schemes and TCP keepalive are fixed. Failure messages cannot be worded by the caller. Each body read returns only one small piece. A 101 head is treated as interim. All of this should be covered so both callers can move over.

Today the client's header callback finds the first space on a status line, reads the digits after it into `pending_status`, and ignores the rest, so `ResponseHead` has no reason phrase. The fetch plugin must report a `statusText`, so I need to keep the text that follows the digits and a single space, exactly as sent. I'll keep the phrase in a `pending_reason` next to `pending_status`. It has to be cleared whenever a new head begins, because an interim response or a followed redirect must not leak its phrase into the final head. `publish_head_locked` then moves it into `head.reason` along with the headers. The blank-line check currently skips every 1xx status as interim. That is wrong for 101, which ends the exchange itself, so I'll exclude 101 from that skip.

Stopping is the main addition. Today the only way out is `abandon`, which the `Response` destructor calls. The plugin's cancel can arrive from another thread, and it can arrive before the response exists. I'll add a `StopSignal` that the request carries. `Client::send` binds the new transfer to it just before `engine->add`. If the signal was already stopped, `bind` returns false and `send` fails without adding anything. `stop()` takes the transfer under its own mutex, then calls `stop_locked` under the transfer's mutex. It marks the transfer abandoned and, if it had not finished, finishes it with "the request was stopped". It also drops the buffered chunks at once, and `stop()` then wakes any waiting reader. After that it hands the transfer to the engine's `abandon`. A few races need handling. If a stop lands between `bind` and the engine processing `Op::Add`, the add must be skipped, so the Add case checks `stopped(*t)` first. If curl completes after a stop, `finish` must not overwrite the stop text, so it returns early when `abandoned` is set. `stop_locked` returns false when the transfer was already abandoned, so a second stop does nothing.

Failure wording matters because the plugin wants browser-like messages and the updater has its own. Rather than moving each caller's mapping into the client, I'll pass a `TransferFailure` to an optional `failure_text` callback. It holds libcurl's result code, `CURLINFO_OS_ERRNO` and libcurl's sentence. When the callback is unset, the error stays the error buffer text or `curl_easy_strerror`, as before.

The configuration options are mostly plumbing. `max_redirects` replaces the hard-coded 10 and `redirect_protocols` replaces the fixed "http,https"; both defaults keep today's behaviour. `tcp_keepalive` is opt-in. A per-request `connect_timeout` overrides the client's value through `value_or`. For `only_given_headers`, libcurl adds a form-urlencoded content type to POST bodies. I'll append an empty "Content-Type:" header to suppress it, but only when the caller did not supply one, checked case-insensitively.

For reads, the plugin used to hold its own large buffer. Now it would cross the page boundary once per curl chunk. `next_chunk(gather)` pops the first chunk and appends following buffered chunks while the total stays within `gather`. It still subtracts the combined size from `buffered`, so the low-water resume logic keeps working. The old `next_chunk()` calls it with 0, and since chunks are never empty, nothing is ever joined there.

Tests should cover several things. Reason phrases: a normal one, one containing spaces, and a bare "HTTP/1.1 200" with no phrase. A redirect chain should expose only the final head's phrase. A signal stopped before `send` should mean no connection is made. Stopping mid-body should make the pending read fail with the stop text even if curl then completes. Gather should never exceed its bound except for a single oversized chunk. A POST with `only_given_headers` should carry no Content-Type header. `failure_text` should receive a real result code on a refused connection. Finally, the fetch plugin and updater still need a look so they use the new fields correctly.